The money plan report and the resources sheet each build their paragraphs separately, and each hard-codes its own 1.2 em line height, which is tighter than Noto Sans's own 1.36 em. If either copy drifts, a page spills onto a second sheet. Both should share one definition of this tight spacing.

Today the report's `para` helper fills a `PdfParagraph` field by field: text, size, weight, color, spaceAfter. It then sets `lineHeight` to 1.2, with a comment saying Noto Sans's 1.36 em would push an empty plan with its tips onto a second page. The sheet's `run` helper repeats the same fields and the same 1.2 override, with its own comment about a full sheet. The two copies agree only by chance. I want one factory on `PdfParagraph` that builds a paragraph with the tight 1.2 em line height, and its header comment should explain why both pages need it.

Each helper keeps what differs: `para` sets `lineSpacing` to 1 and its `indent`, and `run` sets `italic` and `lineSpacing` of 0.5. I chose a named factory rather than changing the struct's default `lineHeight`, because other paragraphs should probably keep the font's natural spacing. That needs a check. A test should confirm that both helpers still produce `lineHeight` 1.2 and their own `lineSpacing` values, and that a full sheet and an empty plan each still fit on one page.